When ReadData writes rows to the log list, such as "No file opened", the chosen file's path and the log rows from loading, the list does not scroll. Once the log grows past the visible area, the newest line is hidden below. The log should always keep its newest row in view, because that is the row the user needs to read.

Right now Window1::ReadData calls Log(*this).AddRow(...) in three places: the "No file opened" message, the absolute path of the chosen file, and each entry of result.logRows inside the loop that also calls runtime::RuntimeBackgroundTask(). AddRow only appends a row, so the view stays where it was, and new output falls out of sight. I could put a scroll call after each of those AddRow calls, but that repeats the same pair of calls three times and makes it easy to forget one the next time the log is written to. Instead I'll add a small AppendToLog(window, text) helper next to Log that adds the row and then calls ScrollToLastRow on the Listbox. ReadData then uses only that helper.

The tricky part is timing. Rows added through the framework reach the QTableView model only after pending events are handled. A scroll requested before that point has to be kept and carried out once the rows arrive. A framework test should pin this down. It adds 50 rows, asks for the scroll, and checks that the model still has 0 rows. After HandlePendingEvents, row 49's rect should sit inside the viewport. It should also check that a row added later without a new scroll request does not move the view.